Each test source defines its own `main` through QTEST_MAIN, and helper names such as TestMapThumbReader or the file-local helpers would clash if several tests were compiled together. We want all test files to be able to share a build, for example a combined runner, without name collisions, while each test still runs on its own.

Right now this thumbnail reader test ends with QTEST_MAIN(TestMapThumbReader). It keeps its helpers in an anonymous namespace at global scope, and the test class sits in the global namespace too. The same pattern runs through most other test files. If these files are merged into one translation unit or one program, two problems appear. Anonymous namespaces no longer keep helpers apart, and the class names and `main` can collide. I don't want to rename classes by hand or rely on build tricks.

My plan is to wrap each file's contents in a named namespace built from the module and file name, here emap_tst_map_thumb_reader. The existing anonymous namespace stays inside it. The entry point moves behind a shared OMNILO_TEST_MAIN macro from a common test_main.h, which takes the fully qualified class name. That macro probably has to handle both standalone and combined modes, and its exact behaviour still needs a look.

The macro has to stay outside the namespace. The moc include also stays after it, at the end of the file. Global declarations that would be duplicated across files also need a look. The log-texts test, for instance, drops its own Q_DECLARE_METATYPE(CLogBean). A check should confirm that each test binary still builds and passes alone, and that a combined build links without duplicate symbols.